Several tesselctl test fixtures each copy the same setup code: make a temporary home and point the XDG data, state, runtime and config variables at private subdirectories of it. Any fix to that isolation must be repeated in every suite. Each test should build its home the same way from one place.

Today each fixture's SetUp fills a /tmp template with mkdtemp and asserts the result is not null. It then loops over XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, creating each directory with owner_all permissions and exporting it with setenv. AudioStyleCommand, Settings, KeyboardKeys and Recoil carry this block almost word for word, differing only in the template prefix. Other suites should get a look for the same block. I am moving it into a shared test header, tesselctl_home.h, with a function test::MakeTesselctlHome that takes the prefix and returns the path.

ASSERT_NE only works inside a function returning void, so the helper, which returns a path, cannot use it. I have it return an empty path on failure, and each caller checks with ASSERT_FALSE(home_.empty()). The helper must create the same XDG subdirectory names under home, because AudioStyleCommand builds its file path from home_ / "XDG_DATA_HOME" and Recoil creates an install tree under home_. TearDown stays as it is in each fixture. Existing tests should pass unchanged, which shows the layout and environment are the same as before.